The waveform view paints detection bits in its own hard-coded palette, while the binary window now being brought in gives each bit its own colour. The same bit should look the same in both places, so that users can match waveform marks against the binary window.

BitColour in the waveform view currently groups bits by meaning. Bits 1 and 3 are red detector alarms, 2 and 4 are orange manual blocks, 6 and 7 are blue speech marks, 5 is purple, and everything else is grey. Once the binary window arrives with its own BitColor, there are two palettes for one concept. A bit marked in the binary window would then be drawn in a different colour on the waveform, or share a colour with a neighbour bit.

I would rather not copy the table into a second place or keep two tables in sync by hand. Instead, BitColour simply forwards to BitColor from desk/binary_window.h and keeps its own name, so existing callers in the view don't change. That means including the binary window header here. Bits outside the range the binary window handles need a check. They probably fall to its default colour, which may not be grey. A test should pin that BitColour(bit) equals BitColor(bit) for every bit the view draws.